The void report still builds its rows through a temporary table filled by the old void-report stored procedure. It then reads that table back and drops it at the end. This is the last part of the report that depends on that procedure and a scratch table. Other reports now read the period's checks directly. The report should read the voided items of the chosen work-date range straight from the checks and their items. The amount should be the item's price plus its modifiers and its taxes. The reason, waiter and manager filters should keep working, and the ordering should stay the same.

Today `buscar` does four things. It creates `#Tmp_Anulaciones` with columns for the item, check, product, void type, voiding manager, void time, waiter and amount. It calls `ejecutaProcedimiento` with `EXEC proReporteAnulacion` and the two dates formatted as `ddMMyyyy`. It selects from the temp table with left joins to `Tipos_Anulacion`, `Producto` and `Empleado` twice, once for the manager and once for the waiter. Finally it drops the table after the rows are written. The constructor also registers the table name through `setTablasTemporales`. The filters reference `"#Tmp_Anulaciones"` columns directly. Everything about which items count and what `Monto` means is decided inside the procedure, so the report itself never says it.

I want the report to say it. The sibling reports already do: the items-per-employee report queries `Comanda C JOIN ProductosXCuenta P ON P.ID_Comanda=C.ID_Comanda AND P.Control=C.Control`, and it and the employee comparison bound the period with `fechatrabajo::periodo(..., "C.Fecha_Trabajo")`. I will follow that shape rather than keep a temp table and fill it with my own INSERT. The comparison report keeps its temp table only because a double-click detail reuses it. Nothing here reads the rows twice, so one SELECT is enough. That also lets me delete the CREATE, the DROP and the `setTablasTemporales` registration, and the report no longer depends on the dates being passed as `ddMMyyyy` text.

The selection becomes the check's items whose `ID_Tipo_Anulacion IS NOT NULL` within the period. For the amount I sum three parts, and I wrap each in `IFNULL(...,0)`. The parts are `Precio_Venta`, a correlated sum of `Modificador.Precio_Modificador`, and a correlated sum of `ImpuestosXCuenta.Monto_ImpuestosXCuenta`, both keyed on `ID_ProductosXCuenta`. With the wrapping, an item without modifiers or taxes, or with a missing price, still yields a number rather than NULL. The loop already treats a missing amount as 0, but it is better not to rely on that. I will state this definition in a comment, because the procedure used to hide it.

The filters move to the new aliases. The waiter box checks `C.ID_Empleado`, the manager box checks `P.Empleado_Anulacion`, and the reason combo checks `P.ID_Tipo_Anulacion`. The waiter on the report is the check's employee, which is probably what the procedure stored as `ID_Empleado`, and I should confirm that against the old results. Both `C` and `P` carry `ID_Comanda`, so the selected column and the ORDER BY must use `P.ID_Comanda`, or SQLite will reject the name as ambiguous. The hour expression now reads `P.Hora_Anulacion`. The id boxes are still read before anything else, so a bad box still stops the search before any query runs. The bold rows, totals and header text are untouched.

I also need to add the `fecha_trabajo.h` include. With the temp table gone, nothing is left behind if the loop ends early, whereas the old DROP only ran once the loop had finished.

A test should seed a check inside the period with one voided item that has two modifiers and a tax. The report row's amount should equal the item's price plus both modifier prices plus the tax. The test should also seed a non-voided item on the same check, which must not appear, and a voided item on a check outside the date range, which must not appear either. It should check each filter on its own: the reason, the waiter ids and the manager ids. It should pin the row order by waiter name, then manager name, then check, then void time, and confirm the per-group totals. Finally, it should confirm that a search leaves no `#Tmp_Anulaciones` table on the connection.